The simulated meter always ends its answers with a bare line feed, so client handling of meters that send CR LF never gets exercised. The simulator should offer CR LF answers, settable in code and through a "crlf" item in DMMPANEL_SIMULATOR_FAULTS. Separately, pointing the command log at a FIFO with no reader blocks the meter. A log that cannot be opened or written should be reported once and must never stall the meter.

Today `State::receive` appends '\n' to every answer, so real meters that terminate lines with CR LF cannot be imitated. I'll keep the terminator in the state, set under the mutex by a new setter, and append it instead of the hard-coded line feed. The fault list also needs a bare "crlf" item. It takes no count, so "crlf=1" and a repeated crlf have to be rejected, and a rejected list must still apply nothing. `applyFaults` should switch the terminator on only after parsing succeeds. A test should check that "stored=2, crlf" yields answers ending in "\r", while "crlf=1" leaves everything untouched.

The log file is an `std::ofstream` opened in append mode. An ordinary open of a FIFO with no reader blocks, and with the meter's mutex held that would hang everything. Write failures also go unreported. I'd rather move this into a small log-file class that opens without blocking and reports either "cannot open" or "cannot write" once, prefixed with "Simulated meter:". The tests should cover a missing directory, a readerless FIFO and /dev/full, check that the meter still answers in each case, and check that exactly one message appears on stderr.